Long recordings pile up all their written sound in the system's cache and only reach the disk at the end, so stopping a recording can stall while everything flushes. The sound should go out to the disk steadily during recording, and the file must still read back exactly.

Today WaveFileWriter::writeToFile appends samples to m_file and bumps m_written, and nothing pushes the data toward the disk before commit. For a recording that runs long, that leaves a large backlog of dirty pages to flush all at once. My plan is to track in m_writtenBack how many bytes have already been handed to the disk. Once the file position runs at least WriteBackStep (8 MiB) past that mark, I start write-back of the range from m_writtenBack to the current position through a platform helper, platform::startWriteBack, and move the mark forward. Doing this in steps, rather than syncing on every write or only at commit, keeps each call cheap and the backlog bounded. It is only a hint to start writing, so the header patched at commit is unaffected.

The risk is the data itself: the ranges handed out must never disturb the bytes or the final header. So the test writes about 12 million samples, roughly 24 MB, in blocks of 4999 samples. An odd block size means the write-back boundaries land at block ends that fall off the 8 MiB multiples. Each sample follows a pattern that varies by step and index, so shifted or dropped bytes would show. The test then checks that readWave returns exactly those samples after commit.